When the running-apps check stops processes, each "stopped:" line includes an install folder, and for processes that don't belong to any of our installations, such as a mail client, it says "install folder unknown". That is misleading noise. Those lines should show only the name and pid. Our own programs should keep showing their install folder.

Right now Describe takes only a ProcessInfo. It asks vexmor::platform::InstallFolderOf for a folder and falls back to "install folder unknown" when that comes back empty. The helper doesn't know which role a process plays, so every foreign process it stops, like a mail client, gets a folder clause that means nothing for it. The roles are already computed in Check_RunningApps, and OurProgram(roles, process) tells me whether a process is one of ours. So I'll pass roles into Describe. Processes that aren't ours get "NAME (pid N)". Ours get "NAME (pid N, install folder F)".

I'm dropping the empty-folder fallback on the assumption that InstallFolderOf returns a folder for our own programs. That is probably true, since ownership is likely decided from the folder, but I still need to check that. If it doesn't hold, the line would read "install folder " followed by nothing. Every Describe caller has to pass roles now, and the stopped loop is the one I'm changing. A test should check both output forms, and that a name list with no entries still prints "?".